The csVKT look draws its grid check boxes too small. Its pictures are 20 × 20 pixels, but today the box is drawn at the same 16-pixel size as the csWinXP box, so it does not match the look it is meant to reproduce. The box should be 20 × 20 and anchored at the cell rectangle's top-left. It should keep the transparent outer ring and the one-pixel frame, with the check mark centred in the larger box. It is acceptable for the box to reach past a CheckSize-sized square to the right and down.

Right now drawOwnBox assumes a 16-pixel box. It frames the rectangle from x+1 to x+15 and fills from x+2 to x+14, leaving the outermost ring transparent. It then draws the check mark as eight three-pixel columns whose tops come from kMarkTop, measured against that 16-pixel box. The csVKT branch of DrawCheckBox calls this same routine with only different colours, so the VKT box comes out at XP size. The cause is plain: the size is hard-coded.

I'd rather add a size parameter to drawOwnBox, defaulting to 16, than write a separate VKT drawer. The frame, interior and transparent ring all follow directly from size−1 and size−2, so one routine covers both looks, and the XP callers stay unchanged through the default. I'll keep the mark's shape as it is and move it by (size−16)/2 on both axes, so it sits centred. For 20 that is a shift of 2; for 16 it is 0, so the XP output stays pixel-identical. Odd sizes would round the shift down, but only 16 and 20 are used. I'll name the VKT size as a constant and note at the call site that the box overflows a CheckSize rectangle to the right and down. The 16-pixel XP box already overflows by a pixel, so the VKT box is not a new kind of behaviour.

A pixel test should paint a csVKT box into a known cell and check several things. The frame's left edge is set while the corner pixel stays background. The right and bottom frame edges sit 18 pixels in from the origin. The last pixel of the 20 × 20 square is still transparent. A pixel inside the shifted mark differs from a plain interior pixel.